The JPEG benchmark compares our decoder and encoder against djpeg and cjpeg, but it reports only wall time. On a busy machine wall time swings a lot, so the DecodeOurs/DecodeDjpeg and EncodeOurs/EncodeCjpeg ratios are noisy and hard to trust from run to run. I want every benchmark in the file to also report the processor time spent per iteration. That figure must include the external tools, which run as child processes. It gives a steadier figure to compare against, and unlike wall time it is little affected by other load on the machine.

Each benchmark currently loops over the state and measures only what Google Benchmark measures by default. For the in-process benchmarks, BM_DecodeOurs and BM_EncodeOurs, the library's own CPU time covers the work. For BM_DecodeDjpeg, BM_EncodeCjpeg and BM_ProcessStart the work happens in a child started through std::system, and the library's CPU time measures only this process, so it misses nearly all of the real work. That is why only wall time is comparable across the pairs today, and wall time is the figure load disturbs most.

I'll read processor time with getrusage, summing RUSAGE_SELF and RUSAGE_CHILDREN, both user and system time. RUSAGE_CHILDREN counts only children that have been waited for. std::system waits for its child before returning, so by the end of the loop every djpeg or cjpeg run is already counted. Summing the seconds and the microseconds separately before combining them is fine, because the result is just a double.

To attach the figure, I'll use a small RAII object, CpuMeter. It samples at construction and, in its destructor, writes a cpu_ms counter per iteration. The alternative is to repeat the before-and-after code in five functions, which is noisy and easy to get wrong. The construction point matters: the meter has to come after fixture() and after the command strings are built, so that one-time setup does not count toward the first run's total. In BM_ProcessStart there is no setup, so it goes first. The destructor runs after the loop finishes, and I guard against iterations() being zero so there is no division by zero. That can happen if the library ends a run early.

A sample taken outside the timed loop also catches a little harness overhead, and Google Benchmark runs each function several times while it chooses an iteration count. Each invocation builds its own meter and reports its own counter, so the final reported value belongs to the last run. That is acceptable. I also leave the counter as a plain value rather than a rate, because a rate flag would divide it by time. The header comment should explain cpu_ms so readers know it includes children.

This is a benchmark, not a test, so the check is to run it and confirm the result is sensible. ProcessStart's cpu_ms should be small but nonzero. DecodeDjpeg's should be close to its wall time on an idle machine. Separately, the codecs now allocate images through a shared allocation helper, and there is a new large BMP round-trip case. Those live in other files and don't affect this benchmark beyond the decode path it times.